Alpha-blended quads whose source is fully opaque still go through blending today, so the rasteriser reads the destination for every pixel and gains nothing from it. Such quads should be drawn without blending when the output would be the same. The existing quad-trimming switch should become one fill-saving switch covering both savings, with the benchmark able to turn it off and to report how many quads were drawn unblended.

Right now RenderQuad calls Trimmed only for textured quads, and only when trimming_ is on and the quad is not writing depth under a z-buffer. Trimmed asks textures_.AlphaOf for the visible texel rect, and AlphaOf already returns an opaque flag, but Trimmed throws that flag away. When a quad uses BLEND_ALPHABLEND, all four vertex colours have alpha 0xFF, and the sampled texels all have alpha 1, blending just writes the source. Turning GL_BLEND off for that quad saves the destination read. For a quad with no texture, the source is white, so I start opaque at true and only call AlphaOf when a view exists. I pass a null sample rect when trimming does not apply.

I'm folding both savings into one function, Saved, and it can change blend. I add a kWithoutBlending bit next to the blend modes. Because that bit is part of the batch state, unblended quads get their own batches, and ApplyBlend turns GL_BLEND on and off when the bit changes. The z-write exclusion only blocks trimming, not unblending. The setter, the ReefCore wrapper, the public Engine_SetQuadTrimming, and the benchmark flag all get renamed, and I add an unblendedQuads stat. Tests should check three things. An opaque texture with opaque vertex colours is counted as unblended. A translucent vertex colour or texel keeps blending on. Turning the switch off leaves every quad as given.